At a display scale factor of 2, the screen offers only half as much room in the program's own pixels, so windows that open at their design size run past the screen edges. The help window and the main window should always open fully within the screen's available area, whatever the scaling, so that users can reach every part of them.

Today the main form's showEvent runs once for the first non-spontaneous show. Unless the window is maximized, full screen or has a stored position, it centres the window on its screen. Nothing limits the window's size, so a design size larger than the available geometry simply overflows. The help window probably has the same problem: triggering HelpOverview shows it at whatever size it already has. The cause is that sizes are given in logical pixels, while the room on screen shrinks as the scale factor grows. I want one shared helper that shrinks a window to fit its screen's available geometry. The form calls it on first show, but only when the window is neither maximized nor full screen, and before centring, so the centring uses the fitted size. The help window's show path needs the same call; which code opens it still needs a look. That is better than testing for a scale factor, because the available geometry already reflects scaling and any small screen.

The test forces the issue directly. It resizes HelpWindow to well beyond the room on the form's screen, triggers HelpOverview, and then checks that the window is visible and that its width and height are strictly less than the room's width and height.